Applying edits to a story's format runs costs more than it should on long documents. Every call rebuilds the whole list of chunks into a new one and walks all of them again to recompute where each starts, even when a Replace All touches only a few chunks. A touched chunk can also hold up to 512 runs, so rebuilding it is heavy. I want an edit to cost about as much as the chunks it touches plus moving the later starts, with untouched chunks left where they are. Every character must keep exactly the format it has today.

Today each `Chunk` holds its own `start`, `length` and `runs`. `Assign` fills in the lengths in a second pass. `Apply` builds a fresh `out` vector: untouched chunks are moved into it, the chunks that a run of overlapping edits touches are rebuilt through `RunsBuilder`, and at the end a loop walks all of `out` to reassign every `start` from the summed lengths. So even a tiny edit allocates a new vector, moves every chunk object and rewrites every chunk's header. `ChunkAt` also binary-searches over the chunk structs themselves, jumping across large objects.

I plan to make a chunk simply its vector of runs and keep the starts in a separate `starts_` vector. A chunk's end then comes from the next start or from `length_`, so storing a length is unnecessary. `ChunkAt` searches a plain int array. `Apply` collects the edits into groups of touched chunks [first, last]. For each group it records the rebuilt chunks, their starts in the new text, and `shift`, the running change in length up to and including that group. The next start is `starts_[first] + shift` before the group's own change. `length_` then only needs the last group's shift added.

I could keep building a new vector, which is simpler. But the header now promises that untouched chunks stay where they are, and in the common case the number of chunks in a group does not change. So I fill the chunks in place. Each stretch of untouched chunks after a group goes to a known target index and gets that group's shift. When the target equals the source, I only add the shift to the starts. When the target is earlier, I move the stretch front to back. When it is later, I grow the vectors first and then move those stretches from the last one back, each one back to front, so no chunk is overwritten before it has moved. After that I drop the made chunks into the gaps just before each stretch and trim to the final count. Dropping `kChunk` to 128 makes each rebuilt chunk cheaper.

Edge cases need care:
- A group can shrink to no runs at all, such as a stretch taken away entirely. In that case it makes no chunks and the following stretches move toward the front.
- A group can grow into many chunks. Growth in an early group has to push later stretches back while a later group may shrink.
- Edits at position 0 and at `n` must land in the first and last chunk.
- `groups.front()` and `groups.back()` assume at least one edit. I need to check that the earlier part of `Apply` returns before this point when `edits` is empty.
- I also want to confirm what `Touched` gives for an empty story, since `starts_[g.first]` indexes into it.

Beyond the header (the `Chunk` alias, `ChunkEnd`, `starts_`, the smaller `kChunk` and the updated comment), `Assign` has to push a start for each new chunk, and `At` and the `copy` lambda need to read starts from `starts_` and ends from `ChunkEnd`. Anything else in the project that reads `Chunk::start` or `length` still needs a look.

Tests should run one text through a sequence of edits and compare every character's format against a plain model that applies the same edits. The sequence should:
- insert many runs at the very end and at the start;
- insert a run in every chunk at once;
- take away a middle span together with a large insert elsewhere, in both orders, so stretches move in both directions;
- change, remove or replace single characters and short stretches;
- take away the middle, every other run, and the end.